During a run, a club file can go missing or get corrupted after the start-up check. Today that is noticed only by the operation that happens to hit it, and nothing keeps the fact for the rest of the run. The settings should then not be saved for that run. Club failure messages are still built by looking up English sentences instead of the coded record texts the rest of the records code uses. The local top-ten parsing sits inside the window, where it cannot be unit-tested. It should read only the name and the six-position result.

Right now `parseClubText` splits the bytes itself. It looks for '\n', drops a trailing '\r' from every line except an unterminated last one, counts the lines, and rejects the text when the count passes `kClubLineCount` or a line's length differs from `expectedLength`. `verifyClubFile`, `removeMember` and `storeMember` all call `readClubFile` with a bare path. Each acts on the status it gets back, but nothing records a Missing or Incorrect result on the `TClubFile`. So a later settings save has no way to learn that a file broke during the run.

I want the flag on the file object, because that object lives for the whole run. So I add a wrapper, `readClub`, that takes the `TClubFile` and raises `damaged` when the status is Missing or Incorrect. I make it take a const reference and make the flag mutable, so that callers which only read can still report damage. I leave `readClubFile` path-based: it is the plain reader, and the top-ten window uses it too. The three existing file operations switch to the wrapper. The part that actually skips saving settings when either file is `damaged` sits with the settings code and still needs wiring.

The hand-written loop duplicates line handling that `splitLines` in base/lines.h provides. I ask for at most `kClubLineCount + 1` pieces. Then a file with too many lines gives a count mismatch without splitting the whole file, and after that each line is checked against `expectedLength(i)` and stored at index i. I still need to confirm that `splitLines` accepts a lone LF and strips CR the way the old loop did. I also need to confirm it yields no extra empty piece after a final newline, since the old loop stopped there.

For messages, the `TWordLookup` type (English in, current language out) goes away in favour of `TRecordWords` with `RecordText` codes: CantFindTheFile, TheIncorrectFile, DiskWriteError, TheFileQuote and HasIncorrectAttributes. The double quotes around the path in the attributes warning move into the two texts, and I say so in a comment. I also add `isClubFailure`, because callers need to tell a real failure from the Unwritable warning already given at start-up. Callers such as `FirstPaint` pass `recordWord` instead of `wordByEnglish`. Any other callers of the two message functions need a look as well.

The top-ten parsing moves in as `parseTopTenLine` and `readTopTen`. The name is the first `kNameLength` positions and the result is the next six, both trimmed. This differs from the window code, which took everything after the name. Text past position 26 is now ignored, which matches what the header describes. A file with the right structure is read even when its checksum is wrong, and a malformed one gives ten empty entries. The window keeps only the cp1251 conversion.

The tests should cover several top-ten lines: padded, surrounded by spaces, a full-width name, short, empty, and trailing junk beyond the result. They should also cover `readTopTen` on a template file, on the same file with one byte changed so the checksum fails, and on a truncated file. The existing missing-file test now goes through `test::englishWord` and must still produce the exact English strings, quotes included. I should also add a check that reading a missing or broken file through `readClub` raises `damaged`, and that an Ok read leaves it down.